Continuing a simulation whose end time is not after its current time silently wipes the later time-step files and computes nothing. Continue should refuse such a run with a clear error naming the end time and current time, so no results are lost.

Right now SW_Simulation::Continue just calls RunLoop. When EndTime is at or before CurrentTime, that loop apparently removes the time-step files beyond the current time and then has no steps left to compute. The user loses data and gets nothing back. I want a guard before RunLoop. I'll compare with half a DeltaT of tolerance, EndTime - 0.5*DeltaT <= CurrentTime, so floating-point drift in accumulated time doesn't matter. I'll also require CurrentTime >= 0.5*DeltaT, which leaves a continue from time zero alone and lets it behave as before. On a hit, I set AK_ErrorText with the absolute path and both times, then return through EndUnstartedRun, which should clean up the same way other unstarted runs do.

I'm not checking inside RunLoop, because Run shares it, and Run starting at zero should keep its current behaviour. Tests should check three things. Continue with EndTime equal to, or slightly below, the current time reports the error and leaves the later step files in place. EndTime more than half a step after the current time still runs. A continue at time zero is not blocked.